The first-name maintenance window keeps its list of problem rows in a member called `m_zeilen`, which is German for "rows". It is the one German-named member in an otherwise English-named window class. The name also hides what the list holds. It stores only the faulty first-name entries that the check found and the grid displays, not rows in general. Readers have to check the header comment to work out its role. Please give it a clear English name that says it holds the faulty rows. Behaviour must not change at all.

At present `FirstNameWindow` stores the `ergebnis.zeilen` result from `checkDatabase()` in `m_zeilen`. It passes that list to `showRows()`. `showFaultyCount()` uses its size divided by two for the panel text. `correctEntry()` uses it to range-check the current grid row and to read that row. After a successful correction it drops every entry with the same `vorname`. `clearRows()` empties the list and redraws the grid. The header comment says the member is the rows the grid shows, without its one empty row. The problem is only the name: it is German and generic, while the method and the other members in the class use English names.

I am renaming the member to `m_faultyRows` in the header and at every use in this file. I looked at renaming the `zeilen` parameter of `showRows()` and the local `zeile` as well. I am leaving them as they are, because they describe any list passed in, and `maintenance::VornameZeile` and `ergebnis.zeilen` belong to the maintenance layer. Renaming those would spread into another module and go well past this cleanup. The header comment still fits the new name, so it stays unchanged.

The member is private, so the rename should only reach the header declaration and this source file. I will still search the project for any leftover `m_zeilen` reference, because a missed use would fail to compile rather than change behaviour. Nothing in the logic moves. The bounds check in `correctEntry()`, the halved count and the `removeIf` predicate all stay the same. Existing tests for the window should pass untouched. If any test exists, it should confirm that a check fills the grid and the faulty count, that a correction removes every entry for that first name, and that clearing empties the grid.